When a report variable's expression refers to other big variables, the figure underneath is read again at every level of the chain, so a chain eight deep reads its base many times. The exact result should be computed from the values the script run was already handed, with each figure read once.

The exact evaluator describes each operand as an ExactReference, which holds a kind, first, second and id. Today that struct can't be compared or hashed, so nothing can store the values the bridge hands out, keyed by reference. As a result, resolving an exact result has to go back to the engine for every field, name, aggregate or bare name. With nested variables that means the base is re-read once per level. I'll give ExactReference a defaulted operator== and a qHash built with qHashMulti over all four members. Then the engine can keep a QHash from reference to handed value. It needs the QHashFunctions include.

In the bridge, handed() gains the reference and calls noteHanded before it checks BeyondScript. That way every field, name, agg and bare lookup is recorded, not just the ones past 2^53 - 1. Unused members must stay zeroed or empty, as in {Name, name, {}, 0}, so equal references hash equally. A test builds V1 through V8 on Base = 2^53 + 1, expects [V8] to show 9007199254741001, and counts exactly one read of Base through the value hook.